An adapter can only be named on the command line by its IPv4 address or its identity, so "shares NAS-STUDIO" is refused even though search lists adapters by name. Users want to give the name shown by search as well. Mistyped addresses should still get a clear error.

Today ReadAdapterArgument tries ParseIdentity first. Any other text with a colon is refused as a bad identity. Text with anything but digits and dots is refused as "neither an adapter's address nor its identity". Only the digits-and-dots case goes on to ReadAddressArgument. I keep the identity and colon checks where they are, so "02-00-5E-10-00-01" still has to come out as an identity (ParseIdentity probably accepts dashes already; the test should confirm it). Then I refuse empty text and text longer than a name a search reply can carry. That length, 255 bytes, goes in this header as kAdapterNameArgumentBytes so the test can build the longest accepted name and one byte more. Anything else that is not purely digits and dots becomes options.name.

I do not treat every non-address as a name. Text like "1.2.3" must still reach the address reader and get its IPv4 error, not be looked up as a name. CliOptions needs a name field, the refusal message has to mention names, and the commands still need a look so they search and match by name (the log gains RepliesNamed for that). Tests should pin down address, both identity spellings, "NAS-STUDIO", "nas.local", the 255-byte limit, the empty-text message and "1.2.3".